Constructing the media player loads and starts the media engine on the spot, which stalls the program at start-up. The engine should come up in the background instead. Anything the program does with the player meanwhile must not be lost: volume, mute, stretch-to-fit and a URL to play. It must all take effect once the engine is ready. The player should report a sensible state in the meantime.

Right now the player creates and initializes the mpv handle in its constructor, so handle() is always valid. The video widget takes the handle when it is built. Loading mpv is slow, and that cost lands on the UI thread before the window appears. I want a worker thread to do the start-up, either once the video area's window is on screen or when the engine is first needed. The result is then adopted on the main thread, and handle() returns null until then. Every setter and getter has to cope with a missing engine. Volume, mute and stretch are kept in members, defaulting to 50, false and false, and replayed on adopt. A setURL made meanwhile becomes a pending play. If start-up fails, the error is stored and raised the next time the engine is required. The widget can no longer take the handle at construction. It needs a way to receive the handle later and build its render context whenever a GL context exists.

The test should create the player with null outputs and confirm handle() is null. It should check that volume() reports 50, then set volume, mute, stretch and a URL before start-up finishes. It must then pin down that states go exactly 9 then 3, the settings come through, and close() ends at 1.